In the card's command timeline, the single-entry path and the path for a run of entries that ran no op both contain the same block for deciding when the next entry's work starts. That start is either when the engine frees or now if it is already idle, with a special whole-tick judgement right after the memory clock changes. The two copies can drift apart, and any fix to the start rule has to be made twice. The rule should live in one place, and timing must stay exactly as it is.

Today timeline_entry and timeline_plain each open-code the same start computation. Each takes engine_free_s_. If ticks_before_ is set because the memory clock has just changed, each compares the old tick count against m_.clock().now(), uses now_s if the engine was idle by then, and resets ticks_before_. Otherwise each clamps free_s up to now_s when it lies in the past. The two blocks are identical now. But ticks_before_ is consumed as a side effect, so a change to one copy that is missed in the other would quietly give different timing for plain runs and for op entries.

I'll pull this into one inline member, timeline_start(now_s), that returns the start time and resets ticks_before_ as before. Both callers will use it in place of the copies. I considered having timeline_plain call timeline_entry k times, since that would also remove the copy. I rejected it because timeline_plain exists so a run of k entries pays for the drain and the start once and pushes its completions in bulk. The shared piece is only the start rule, so only that moves. The class declaration gains the new member next to the other timeline_ helpers. The order inside timeline_entry stays the same: take cycles and read start, drain, count the stall, then compute the start. So ticks_before_ is still consumed at the same point.

Since timing must not change, the existing window-stream and register-run tests, which compare per-entry and in-one-call runs of rectangle fills, are the guard. Their repeated register setup is also worth folding into a shared helper so the two tests cannot drift apart.